The leave screens each build their own SQL against VwFerias and FeriaType inline, so the same query text is duplicated across the employee leave list, the leave editor and the leave document report. The SQL should live with the leave logic so it is defined once, consistent, and testable without opening the forms.

Today FrmEmpFeria::load writes its own "SELECT * FROM VwFerias WHERE EmployeeID = ? ORDER BY ID" with m_employeeId bound. PrintLeaveDocument passes BasReport::RunReport three loose pieces: a select part, the " VwFerias " source, and a " WHERE ID = ?" SqlText bound to the item's UserRole id. FrmFeriaEditor repeats similar text for the type list and the single-leave lookup. Because the same view is named in several forms, a change to VwFerias has to be made in several places. Some of the other screens are moving the same way, for example History and AdminLogic.

I'll add plain builders to the Leave namespace, next to templateFor and save. They are typesQuery, employeeLeavesQuery, leaveQuery, and documentReport, which returns a BasReport::ReportQuery, so the report's fragments stay together. That needs a RunReport overload that takes a ReportQuery, and I still need to check that overload exists or add it. The SQL text and the bound values must stay exactly as they are, including the spacing inside the report fragments. Tests should check that each builder returns that text and binds the given id.